When a pointer source is installed but has never reported a position, the window system still treats it as reporting every move. An example is a compositor too old to run our script. Pointer-wake watches then wait on a source that will never fire, so the trail never wakes. Until the source has actually reported, waking should fall back to the X server.

Right now `canWatchPointer` returns true whenever `m_source` holds a non-null pointer. `watchPointerOnce` also hands the watch to that source whenever one is set. Neither checks whether the source has ever produced a sample. If the compositor never runs our script, the source sits there with no `position()`, and the wake-up callback is never called. The X server's watch is never armed either, because the source branch is taken. The fix is one private helper. It returns the source only when it has a position and otherwise returns null. Both call sites use the helper, so the "no source" fallback to `m_windows` covers the silent case automatically. I prefer this to clearing `m_source` from the outside. The source can still start reporting later, and then it should take over.

The header needs the private declaration. The existing test should first show that, before any report, `watchPointerOnce` arms the X11 watcher and `stopWatchingPointer` clears it again. The `woken` flag moves up so it can be reused later in the test.